When the focus leaves an open wide-text editor in the grid (the Unicode edit or the Unicode combo), the edit simply closes: its text is written to the cell without passing through validation, unlike the narrow editors and unlike Enter. A refused value can end up in the cell. The unit editor has the opposite problem: when left untouched it still sends only its number part for validation, which can change the cell. Leaving any editor should validate exactly as Enter does, keep the old text on refusal, and leave an untouched cell alone.

Today the narrow editors go through EditorFocusLeft on focus loss. It validates the text, puts the previous cell text back and resets validation state if the validator raises, then hides the edit with FEditLeftValidated set. The wide editors skip all of that. TGridUniControl calls CloseOnFocusLeft and TGridUniCombo calls HideInplaceEdit directly, so HideEditControl's wide branch writes whatever the editor holds with SetWideCells whenever it differs from FUniOpenText. Validation is never consulted.

I want a wide counterpart, EditorFocusLeftWide, built like EditorFocusLeft. It remembers the cell's bytes through RemapCol and GridCells, runs ValidateCellWide inside RunGridHandler, and on a raise restores those bytes with setGridCells, calls InitValidate and clears FLastValidation. An untouched editor is a special case. Its text may come from a display handler, so when Text equals FUniOpenText I validate FOldCellTextWide, the cell's own text, instead. A CloseWideOnFocusLeft helper keeps the same FocusLeftFor, EditMode and visibility guard that CloseOnFocusLeft uses, and the uni control calls it with its GetText(). The combo's focusOutEvent calls EditorFocusLeftWide directly, after adding its text to its items.

HideEditControl then has to honor the validation. After a focus-loss validation the cell already holds the accepted text, and a refused text must not be written back over the restored one. So the wide branch also requires writeBack. When validated is set, it takes wide from DecodeWideStr of the cell so OnSetEditWideText still reports the value that stuck, and it skips SetWideCells. How writeBack and validated are derived from FEditLeftValidated and the refusal needs a careful look, because that is where a refused edit could still slip through.

The unit editor needs its own fix. On focus-out it passed Text(), the number alone, so leaving an untouched unit cell validated a stripped value. I move the number/unit split from ShowEditControl into TGridUnitEditBtn::Fill, which also records the opening number and unit. UserChanged compares against those. If nothing changed, the unit is cleared and the grid's current cell text goes to EditorFocusLeft. Tests should pin four things: a refused wide value on focus loss leaves the old cell bytes and FLastValidation false; an accepted one lands and OnSetEditWideText sees it; an untouched wide editor whose display differs from the cell keeps the cell's bytes; and an untouched unit cell such as a number followed by a unit survives leaving the editor unchanged.